Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few are wrapped where the whole expression would fit on one line. This editor-options dialog source is one of them. Because of this, running the formatter over the tree produces noise unrelated to real edits, and reviews get harder to read. The wanted outcome is that the dialog's code matches the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file, three statements go past the column limit. The first is the `describe` helper, which builds its "family, size unit" string with a chained `QStringLiteral(...).arg().arg().arg()` all on one line. The second is the `choosePrint` handler, where the declaration of `start` picks between `m_values.printFont.font` and `m_values.editorFont()`. The third is the `m_displayName->setText(describe(...))` call in `updateSamples`. The opposite case also occurs: the `m_background` member initializer is split across two lines, yet the `ColourButton` construction fits on one line within the limit, so the formatter would join it.

I want to take the formatter's output as it is rather than wrap these by hand to my own taste. The point is that re-running the tool later leaves these lines untouched, and hand wrapping could easily differ from its choices. Those choices include breaking the `.arg` chain one call per line, and breaking after `=` for `start` instead of inside the ternary. The other sources that drift from the formatter get the same treatment in the same pass, including the settings reader, the main window's action setup, the print job struct's comment alignment and the palette dock's tooltip expression. Any behavioural tweak made at the same time should stay clearly separate from the whitespace work.

The risk is in the semantics, not the layout. I have to check that the reflowed code is token-for-token the same. That means the `pointSize() > 0` conditions, the "pt"/"px" choice, the fallback strings passed to `describe`, and the order of the member initializers must all stay unchanged. The check worth having is a formatter run in dry-run mode over the file that reports nothing to change, plus a normal build. Beyond that, the dialog should behave exactly as before.